paktool's own errors (bad usage, unreadable files, refused packs) currently go through the program's general error report. That report is probably shaped for a message box. As a console tool, each of its own errors should be one plain "paktool: ..." line on stderr, also kept in the log, and exit with status 1.

Today `fail` wraps the text as "paktool: ...\n", hands it to `error_report` and exits with a literal 1. `error_report` is the program's shared report path. It is probably built for a windowed program, so what lands on stderr may carry a caption or framing meant for a box. That does not fit a command-line tool whose errors are about its own arguments and files. I keep `error_report` for errors raised inside the program's code that paktool calls. For the tool's own errors, `fail` writes the line straight to stderr with `fputs` and sends the same line to the log with `LOGW`, so a run's log still records why it stopped.

I exit through `platform::kExitFatal` instead of a bare 1, so the status comes from the platform's named code. That constant probably equals 1, which I should confirm so the documented status holds. The header comment needs rewording to describe both paths. A test should run a failing command, such as a missing input file, and check three things: stderr is exactly "paktool: <text>", the exit status is 1, and the log holds the line. It should also check that pack still leaves no partial archive.